The font description type is called `FontSpec`, but everything else in the design model uses plain nouns like `Color` and `Twips`. Rename it to `Font` throughout: the form designs, the resolver and the application startup. The design files then read consistently, with no change in behaviour.

Today each form design declares its fonts as `const FontSpec` constants, for example the 宋体 9, 10.5 and 12 point bold faces and the 方正舒体 letter font. Label helpers such as `panelLabel` take an `std::optional<FontSpec>` that they pass into `ControlDesign::font`. `resolveFont` turns a `FontSpec` into a `QFont`, and `main` builds one for the application-wide default font. The type itself is probably declared in a shared header. I rename it there and probably also adjust the type of the `ControlDesign::font` member, but I still need to check both.

I am doing a straight rename rather than keeping a `using FontSpec = Font` alias, because an alias would leave two names for the same thing. Every use has to move together: these design constants and helper signatures, the other design files, `main`, and `resolveFont`. In `resolveFont` I also rename the parameter from `spec` to `wanted`, because `font` is already the local `QFont`. Field names (`family`, `points`, `bold`, `underline`) and the aggregate initialisation order stay the same, so the constants compile unchanged. A clean build is the main check. An existing resolver test, if one exists, should still map 9 points to 12 pixels.